The JSON feasibility map reports only each cell's status, failing rules, worst rule and focal length. It says nothing about what the cells assume: which lens is mounted, which profile, what shutter or frame rate. It also omits how long each cell's readable stretch is and how many images fall in it. A reader of the map cannot interpret it without those.

Today mapToJson takes only the FeasibilityMap. It emits the h and l ranges, the grid, lensMode, and then per-row arrays of status, failedRules, worstRule and focal, with focal set to null for invalid cells. The profile, shutter and fps live in CheckSettings, not in the map, so the declaration has to take the settings as well. The call in main must then pass checkSettings. I am also unwinding the nested ternaries there into plain optionals, which keeps that call readable. The lens can come from map.lens. I emit it twice: once in the form --lens accepts, with "" meaning the pass's own focal length, and once as words. For the shutter I emit null when none is forced, meaning each cell's computed exposure. fps falls back to the camera default when unset.

Each cell also gains "readable" in metres and "frames", both nulled for invalid cells, just as focal is. The header comment needs rewriting to describe all of this, including that focal is F as installed. A test should pin down the new top-level keys, null shutter versus a set value, the fps default, and null readable and frames on invalid cells with numbers on valid ones.